In the printed cutting list, table columns keep the fixed proportions they were given. A long single word in a translated language, such as the German "Anstellwinkel", can be wider than its column, and word wrap then cuts it or spills it. The "handle" line also appears in English in the printed list even when the user reads another language. I want each printed column wide enough for its longest word, with the caption measured in bold. I want the handle named in the user's language on paper. The CSV must keep "handle" as it is, because it is read back.

Right now the PageWriter sets widths_ straight from the widths passed to it, as parts of the page width. A cell's text gets 0.92 of the cell's width. The height measure in the row routine uses `cell_width(i) * 0.92`, and drawing insets by 4% of the width on each side. Nothing checks a column against the words it has to hold. A narrow column with a long unbreakable word cannot wrap at a space, so the word overflows or gets cut. German words like "Anstellwinkel" trigger this, and the captions are drawn bold, which makes them wider still.

My fix is to widen the columns once, when the table starts, before `need` and the header row. For each column I find the widest word, splitting on spaces with empty parts skipped. The header words are measured in a bold copy of the painter's font and the row words in the regular font, both through QFontMetricsF on the writer. I divide that advance by the usable text width, the text share times `page_.width()`. That gives each column's minimum as a share of the page, on the same scale as widths_. The 0.92 now appears in three places: the height measure, the drawing margin, and this minimum. So I give it one name, kTextShare, and derive the side margin as `w * (1 - kTextShare) / 2`. That is the same 4% as before, and the measuring and drawing cannot drift apart.

I considered just raising any column below its minimum and scaling every column down to fit. That can push a column that was raised back below its own minimum. Instead I work in passes. A column that has been raised keeps exactly its minimum. The remaining columns split the rest of the page (1 minus the kept total) in their original proportions. Any of them whose share falls below its minimum is raised next. When a pass raises nothing, I take those widths. Each pass either raises a column or finishes, so at most widths_.size()+1 passes are needed. Columns whose words already fit keep their relative sizes, and nothing overflows unless it has to.

Edge cases come next. If the raised minimums take up the whole page or more, or no column is left to share, I return and leave the widths as requested. The table is then too narrow for its words, and rescaling would only cut a different column. Records shorter than the column count only add to the columns they have. A column with no text has a minimum of 0 and keeps its proportion. An empty header record adds nothing.

Separately, the printed list should show the handle's name translated. The records are shared with the CSV, and the measured-lines window reads "handle" back from the CSV. So line_record and group_record take a LineNames choice that defaults to kept. write_pages passes LineNames::in_language for both the lines table and the groups table. The group join translates the handle among the names it lists. Bridle names stay as their letters and numbers, which every language keeps. The program name in the heading also goes through translation. The CSV writer probably relies on the default; I should confirm that.

Tests should pin down four things. A column holding one long word ends up at least as wide as that word's advance divided by kTextShare times the page width. The other columns keep their ratios to each other. When the minimums together exceed the page, the widths are left as requested. The printed records say the handle in the chosen language, while the CSV still says "handle".